The object parameter names, such as "num_acc", "acces", "cod_acc", "mat_acc", "fam", "alpha" and "stat", are written out as string literals in several source files. If one file misspells a name or falls out of step with the others, that parameter is silently missed. Each name should be defined in exactly one shared place.

In this file the accessory table keeps its own file-local constants, kParamFamily, kParamSlope, kParamCount, kParamRows, kParamCodes and kParamColours, each set to a raw literal. The tile-surface scripts, ridge placement, surface placement and the demo summary each spell the same names again as literals, and the demo summary also repeats the object main-ID strings. A mismatch between writer and reader would only show up as a parameter that FindParam never finds. I want one common header that names every parameter and main ID, included everywhere they are used.

Here I keep the local aliases and just point them at the shared names, kParamTileFamily, kParamPitch and so on. That way ParamIs and the other call sites below them stay untouched, which is less churn than renaming every use. The other files switch to the shared constants as well. A few literals like "opt2d" or "num" can stay for now. A useful test checks that each shared constant still equals the literal it replaces, because a typo there breaks the link with existing objects.